When an XMP reader is pointed at a path (including one written with ~) that names a named pipe, it can block while waiting for a writer that never arrives. It should treat a pipe the way it already treats a device. It should report "Unable to open" with the expanded path and return empty info. Without that, a stray FIFO hangs the whole run.

Right now FileHandle::fileHandleForReadingAtPath opens with O_NONBLOCK, so the open does not hang on a FIFO without a writer. It then rejects only folders through fstat and clears O_NONBLOCK. A pipe still gets a handle, and a later read can wait indefinitely. A device such as /dev/zero also passes. The existing test only covers the "~/device" case in the XMP reader test. I'd rather not add one more S_ISFIFO/S_ISCHR branch here. Instead I'll have the handle open through openRegularFileForReading from file_io.hpp, so that it follows the same rules as every other outside-file open and refuses anything that is not a regular file.

Then the doc comment on fileHandleForReadingAtPath should list a named pipe and a device among the cases that return none. The FileHandle test should expect none for a fifo and for /dev/zero instead of tolerating a handle. In the reader test I'll mkfifo "pipe" in the home folder. I'll check that both "~/device" and "~/pipe" give empty info and the exact "Unable to open <expanded path>" line, without hanging.